Three of the engine's sample loops are slow and harder to vectorize than they need to be. The noise envelope's decay gains run one sample at a time. Metal's square waves track phase in doubles and need a floor on every sample. Pink noise depends on integrator values the caller has to lay out in rows. I want these to run faster, with every output sample exactly the same as the scalar code gives.

At present, NoiseEnvelope::AtBlock runs a scalar loop over each run of a burst. It multiplies e by ratio per sample, computes 1 - (1 - e) * perDenominator, and gates the result on the decay window and gain > 0. That serial multiply chain cannot be put on lanes. I will precompute powers of ratio in the constructor and expose a DecayGains kernel whose contract is DecayGainAt(e0 * powers[k], ...). Then the vector and scalar paths do the same double multiply per sample and agree bit for bit. powers has to be long enough to cover a run starting anywhere after its anchor, which probably means kAnchor entries; that needs a look. Pink noise becomes a stateful Pink kernel built on PinkStep, so callers stop building the rows/stride layout.

MetalWave's phase and step become uint32_t turns of 2^-32. With doubles, the truncation to find the fractional phase costs time, and it can round differently depending on how a sample is reached. With whole numbers, wraparound is the period, and the top 24 bits give an exact float in [0, 1). The old clamp of p to below 1 goes away. Whoever builds MetalWave must convert Hz into these integer steps and keep the float dt consistent with them.

Tests should check that every path matches the scalar functions exactly, including tail lengths shorter than a vector, runs that begin mid-anchor, and gains clamped at 1 and 0.